Storing an archive read is slow. A full read of about 900 records spends most of its time in the database driver, because every value in the large multi-row inserts and IN lists is bound one by one. The common case, reading the same unchanged archive again, still does all the per-record work. Converting each record's local time to UTC also consults the time-zone rules once per record. Storing a read, and batches of readings, should be fast, particularly a repeat read. The stored results must stay exactly the same.

At the moment, InsertRows builds multi-row INSERTs of up to 300 rows from "?" placeholders and binds every value. StoreArchiveRead does the same for its lookups, which are SELECT ... bytes IN (?, ?, ...) in chunks of 500, and for the UPDATEs of last_read. A read of 902 records therefore binds thousands of values. With this driver, naming and looking up each bound value costs more than the rows carry, and it adds up to around a tenth of a second per read. Each new record also calls RecordLocalTime and then UtcOffsetAt, and both go back to the zone rules.

My fix is to write the values into the statement text. A small Literal function handles them. A null QVariant becomes NULL. Integer types become plain numbers. A double is written with 17 significant digits so it round-trips, and if it isn't finite it becomes NULL, because a database has no value for NaN or infinity. Everything else is quoted text with any single quotes doubled. Literals joins a row, and InsertRows no longer needs a column count, so the callers in StoreArchiveRead and StoreReadings have to drop their 15 and 9 arguments. Since the statement no longer carries bound values, I can raise the rows per statement to 500. The IN lists become literal hex strings, while device_id, read id and copy count stay bound because each is a single value. Keeping order as a QVariantList lets me use mid() for the chunks.

The repeat read gets its own path. If the incoming read is complete, has no damaged slots and has a non-empty Sha256, I fetch the device's latest archive_read. If that read has the same hash, was complete with zero damaged slots, and its records_new + records_held equals the number of records now, every record is already held. In that case the result is Held equal to the record count, a new archive_read row, and a single UPDATE that moves last_read from the previous read's id to the new one. That is the same outcome the slow path would give, because what the last read saw is seen again. The archive_read insert goes into InsertRead so both paths write it identically.

For record times, FieldSeconds reads the record's fields as if they were UTC through timegm. The offset is the difference between that and RecordLocalTime. I cache it by the hour of those field seconds, which makes utc equal to the field seconds minus the offset. This matches the old RecordLocalTime result while asking the zone rules at most once per distinct hour. One thing I should check is that storing the offset at the local time, rather than UtcOffsetAt on the UTC instant, gives the same utc_offset as before everywhere, including near DST changes.

The fast path depends on the hash being real. The test helper ReadOf currently sets Sha256 to "0" for every read, so different test reads would look identical and wrongly skip the real work. The helper has to hash the records' 18 bytes each, the way a real read of the buffer would.

The tests need to pin down several things. Re-storing an identical read must report everything as held and move last_read to the new read. A read that differs by one record must still take the full path. Duplicate records within one read must count as separate copies. Text containing a quote must survive the literal quoting. Finally, record_utc and utc_offset must be unchanged for dated records.